The keep-with-next tests for RTF output leave two table cases unchecked. The first is a table whose heading rows or first body row contain empty cells. An empty cell in a kept heading row should still be written as a kept paragraph, so the headings do not separate from the row below them. The second is a table nested inside another table's cell, where the inner table has a heading row of its own. A heading above the outer table should stay with it, but the inner table's heading row should not be marked as kept. Both cases need test coverage so a regression in either is caught.

The data-driven keep-with-next test builds its documents with bodyOf from a short text: "heading", "line", "page", "picture", "table R C H" and "cell". It then compares the list of kept paragraphs against an expected list. Every table the helper builds has a "row.column" paragraph in every cell. Two cases are therefore never exercised: empty cells, and a table inside a cell. In the writer, writeItem sends a nested table to table with depth + 1. Until now the keptRows argument was simply left at its default of 0. startParagraph also takes keepWithNext with a default, and writeItem takes pageBreak and keepWithNext with defaults.

I am removing those defaults so every caller has to say whether it keeps rows or paragraphs. That way a nested table cannot pick up keeping by accident, and the nested call passes 0 explicitly. This is a signature change, so I still need to check every other call site of these three functions and make sure each one now passes the values it meant to use.

For the tests I am extending bodyOf instead of writing one-off documents, because the existing rows already use its notation. Any "r.c" words after "table R C H" name cells that stay empty. I am also adding a "nested" kind: a 1×1 table whose only cell holds a 2×1 table with one heading row and a paragraph "w" in its top cell. I do not need new helpers or new comparison logic.

The first new row is "heading H; table 3 2 2 1.0 2.1". It should keep H, 0.0, 0.1, a bare "|" for the empty heading cell 1.0, and 1.1. This pins two things. An empty cell in a kept row still carries its kept mark. An empty cell in the first body row, 2.1, adds nothing. The second row is "heading H; nested", which should keep only H. That shows the heading stays with the outer table, while the inner table's heading row and "w" are not kept. The comment above bodyOf needs updating to describe both additions.